The converter can be told to write its output over its own capture file: the same name, another path to it, a hard or symbolic link, or standard output appended to it. When that happens the capture is emptied and the recording is lost. Such runs should fail with a message and leave the capture intact. Separately, a `-l` listing that never reaches standard error (a full disk, for example) currently ends with status 0, which is wrong because the listing is that mode's only result.

Today, when a second file name arrives, the parse opens it with gOpenFile(name, "w") at once. That truncates the file, so naming the capture as output, or reaching it through ./, a hard link or a symlink, empties it before anything is read. Comparing names cannot catch links, so I compare file identity instead, meaning device and inode, and only for regular files. That way /dev/null on both sides still works. The check has to come before the open, or the damage is already done. A second check runs after parsing, on the two descriptors. It covers standard output appended to the capture, and -s swapping the capture after the output was named. Both checks report "Will not write X: it is the same file as the capture Y!" and exit 1.

For listing mode, I flush gMessages after PrintList and set gExitStatus when that flush fails, with no message, since there is nowhere to print one. Tests should cover every name and link form, check that the capture bytes are unchanged, and run a listing with stderr sent to /dev/full. A conversion in that same setup should still succeed.